A floating panel can be dragged, or placed by saved positions in the INI file, so far outside the main window's work area that its caption strip is gone. Then there is nothing left to grab, and the panel cannot be brought back. A drag or a restored position should never lose the caption strip. At least a grip's width of it, at full strip height, should stay inside the work area, and a drag past an edge should stop the panel at that edge.

Today both drag paths move the panel wherever the tracker says. PanelCaptionStrip::mouseMoveEvent calls parentWidget()->move(to.x, to.y), and TPanelCaption::mouseMoveEvent calls move(to.x, to.y), with no regard to the parent's size. The current test aPanelMayBeDraggedOutOfTheWorkArea even expects a drag by (-2000, -900) to land exactly there. Positions from the INI reach the panel without any check either, so values like 32767 put it far off screen.

I'll add one helper, KeepCaptionInParent. It finds the strip's geometry inside the panel, or falls back to a strip of kCaptionStripHeight across the panel's top. It clamps that rect against the parent with the keep-inside rule and returns the panel position. Clamping inside the drag tracker is the other option, but the tracker only deals in points and knows nothing of the parent. A helper can serve both drag paths and also a showEvent for hand-placed panels (align None), which covers INI bounds. kCaptionStripHeight has to move out of this header so the geometry code can use it too. One edge case: while the parent isn't visible its size means nothing yet, so the wanted position stands.

The tests should pin the limits exactly. Dragging far up-left lands at (kCaptionGrip − width, 0). Dragging far down-right lands at (area width − kCaptionGrip, area height − kCaptionStripHeight). A move after release still does nothing. The earlier drag test moves by (30, −10), which would now probably be clamped at the top edge, so it becomes (30, 10). A startup test should load extreme INI values and check that each strip shows at full height and at least kCaptionGrip wide.